The monitor's alarm list and alarm history do nothing today. Updating or removing alarms has no effect, so the active list stays empty and no change reaches the history. The list should keep real entries, rank them by severity, drop cleared ones and record changes in the history, so that alarms can be seen and reviewed.

Right now this header declares Update_Alarm_List, Remove_Alarms_Of_Source, Clear_Active_Alarm_List and history_changed next to the other temporary monitor functions, and the matching source defines them as empty bodies or a zero. I am moving the real alarm list and history handling into their own module, which defines history_changed and those functions. The empty versions therefore have to go from both the header and its source, or the definitions would clash. Update_Alarm_List_Bits stays temporary, because the liquid-cooling bit-word messages are not handled yet. The start-up loader of the history file should also use the new clearing call, not its own memset.

The real voltage handling in the list asks the supply monitor whether a given voltage change should be kept out of the history. That check applies when the fourth voltage-trap switch at GeneralSettings +35 is off. The supply monitor has no such flag yet, so I declare voltage_history_hold with six entries, one per voltage. It is zero-initialised, so every voltage change is recorded for now. A test should pin two things down. A voltage change must land in the history even with that switch off. And linking must give exactly one definition of each alarm-list symbol.